When DirectSound refuses a sound format, creating a stream sound buffer should fail cleanly and leave a useful trace. This should hold for plain and ring buffers alike, for example with 12-bit PCM or an MPEG Layer 3 tag. The call should return -1. The handle should stay usable and deletable with no valid buffer behind it. The log should say that the format cannot make a sound buffer, list the format, and name what DirectSound answered (a DSERR_ code). The refusal message should not leave a stray blank line in the log.

LogSoundFormatRefused writes "サウンドバッファを作れない音声形式です" with the format tag, channels, rate, bit depth and a reason string. Its format string ends in its own "\n". WriteLogFormat probably ends lines itself, so every refusal likely leaves an empty line after it. I will drop that trailing newline. I still need to check that the reason the stream path passes for a DirectSound refusal is the DSERR_ name of the returned HRESULT and not a generic phrase. Otherwise nobody reading the log can tell whether DirectSound rejected the format or something else failed.

I would rather have a test pin this behaviour than rely on reading the log by hand. The log module offers LogTextSink, so the test includes core/log.h, points the sink at a function that appends text to a string, and clears the string before each call. The sink is reset to nullptr right after the call so other tests are not affected.

The test covers two refused formats: PCM at 12 bits per sample, and a format whose tag is WaveFormatMpegLayer3. Each is tried in mode 0 and mode 1, so both plain and ring buffers are checked. For each case the test expects the following. CreateStreamSoundBuffer returns -1. The captured text contains both the Japanese refusal phrase and "DSERR_". buffers[0].valid is still 0. DeleteSoundHandle returns 0. A SCOPED_TRACE naming the tag and mode shows which case failed, and the captured log is printed on failure.